The residence results window builds its printed report and its information pop-ups from whatever text the labels happen to hold. When the floor browser moves, the report can name or size a different floor than intended. The printed report should come from the window's own held results, so it matches what is displayed.

Right now presento20 writes each result straight into its labels. Llenar sets the floor caption and overrides Label11 and tuberia with floor 1's feeder when the building is an apartment. VScroll1_Change rewrites those two labels directly. The Image3 pop-up reads blabla->text() back. So the widgets are the only record of what is shown, and the report has nothing else to draw from. I want to hold a VistaResultados in vista_ and the floor caption in piso_. Llenar and the scroll handler will update that held state, and a single MostrarVista will paint every label from it.

DatosInforme and the pop-up can then read the held state instead of the labels. Both Llenar's floor-1 override and the browser's per-floor Label11/tuberia need to land in vista_ before painting. I'll do the same in resp_Edif, and the junta_ventana include moves to kit/ui. A test should browse to floor N and check that the report shows floor N's feeder and conduit and that the caption names the same floor.